Today the game launches straight into the career hub, and settings are only reachable through a modal pushed from the hub. The app should instead open on a tab bar with Home, Career and Settings tabs. A named actor should land on Home, and a brand-new player should still be asked for their details first. This puts the week's main screen front and centre and keeps settings one tap away.

At the moment registerGameScreens sets MovieManagementViewController as the initial screen. The hub holds a "goToSettings" modal segue to SettingsViewController, and the launch test expects a named actor to land on the hub. I want the first screen to be a tab bar of HomeViewController, MovieManagementViewController and SettingsViewController. The initial screen becomes HomeViewController and the tabs are declared alongside it. The settings segue goes away because Settings becomes a tab of its own. Because the whole save loads before any tab, no tab depends on another one having loaded first. Every tab's view can therefore be loaded at launch.

For a first launch (enterPlayerDetails == 0), the selected tab has to be the career hub. The hub already opens the player-details form whenever it appears while the actor is unnamed. An initialTabIndex helper picks that tab and falls back to 0 if it is missing. The launch test should check that a named actor's first screen is HomeViewController, that there are three tabs, and that each has its view loaded. The first-launch test still expects EnterPlayerDetailsViewController, now coming from the hub's form. The settings tests need a harness way to show tabs and select one by title. The "hub opens settings" test goes. The restart test switches to the Career tab rather than closing a modal. AppSession's wiring of the tab index probably still needs a look.